The Offense, Defense and Special Teams depth-chart windows are not available from the menu yet, even though their menu items exist. Make them open. Also, double-clicking a player in any player table should open that player's card, as a person would expect.

The feature registration function is where the window learns which dialogs, pages and commands exist. Today it registers the budget, Hall of Fame and player windows and then the play commands, so the depth-chart menu items stay dead. The depth windows are built elsewhere and expose a registration entry, probably named Register_Depth_Dialogs. The player card likewise exists, probably as Show_Player_Card, but player tables have no way to reach it. A table shouldn't depend on the card window directly, so I'll install a single opener callback through Set_Player_Opener. It takes the owner widget, team and slot, and every table will use it. Registering it here keeps the table module free of any window dependencies.

To test this, the screenshot tool should open each depth window at its smallest size and again maximised. The benchmark should open an Offense window on an 80-player roster and sort it, and double-clicking a row should open that player's card.